When a file is opened from the command line, the viewer keeps whatever text encoding was already selected instead of choosing one that suits the file, so the text can show up garbled. The window also gives no indication of the file's format. Opening from the command line should choose a suitable encoding, and the window should show the current file's format.

In FormShow, the command-line branch sets Doc().CurrentFile from FileFromCommandLine and, if it is non-empty, calls SetDirectories. It then calls LoadNow with Doc().CurrentCode left as it was. The encoding is never reconsidered for that file, so a file in a different encoding loads with the wrong one. I will pick the encoding right after SetDirectories, inside the same non-empty check, using a helper that takes the file and the current code. Passing the current code lets the helper fall back to it when it cannot decide. When no file is given, CurrentCode stays untouched, which is what the input mode expects.

To show the format, FillCaption is the natural place because it sets the title whenever the file changes. I will call ShowFileFormat there, after setWindowTitle. That helper and CodeForOpening still need to be written, and I should check where else CurrentCode gets set. Tests should check that a command-line file in a non-default encoding loads with the right code, and that an empty argument leaves the code as it was.